The return statement in `texto_som` is wrapped in a way the project's formatter would not produce, so a format check reports it or a reformat leaves stray churn. It should be re-wrapped to the formatter's expected layout, with the returned string left exactly as it is.

`texto_som` builds a small JSON-like string by hand, with keys in byte order: on, vm, vs. The return concatenation is split across two lines. The break currently falls after the `",\"vm\":"` literal, so the `vm` volume call starts the continuation line. The formatter, probably clang-format with a wider column limit than this wrapping assumes, would rather fit the `texto_volume(volume(snd, "vm", 0.45))` call onto the first line and break before `",\"vs\":"`. The cause is only layout. Nothing about the logic is wrong.

I re-wrap the expression to the formatter's layout and keep the operands, their order, the 0.45 and 0.7 defaults, and the literals exactly as they are. I avoid restructuring the code, for example with a stream or a temporary, because that would stop this from being a whitespace-only fix. The output does not change, so existing tests of the `{"on":…,"vm":…,"vs":…}` string should still pass unchanged. Other files may need the same kind of reformatting, which is worth checking.